Several test files each build their own simulated radio with the same steps. Each one sets the document to defaults, gives it the serial "R7200001", encodes it into a map image and decodes it back, and each one declares its own local Radio struct to hold the document and image. The only real difference between them is a tweak or two to the channels or the destination. That duplication makes it easy for these fixtures to drift apart. It also hides what each test actually cares about. The tests should share one way of building such a radio, and each should state only its own adjustments.

Today this test file defines a local Radio struct with a TQVmem doc and a TMap72 image, and MakeRadio fills it by hand. It calls SetDefaults, sets SerialNumber to "R7200001", sets Destination to 1, and makes channel 5 (Items(4)) wide at 155 MHz. It then encodes into the image and decodes back so the doc matches what the image holds. The clone-dialog tests build the same thing, except they put 146520 on channel 1. Each test then takes radio.doc and radio.image and hands the image to SimRepeater.

I want one shared builder, MakeSimRadio, that returns a SimRadio carrying the doc and image. It takes a callback on TQVmem& for the per-test tweaks. It would be simpler to move the struct and keep a separate MakeRadio per file. But the defaults, the serial and the encode/decode round trip are the parts that must not differ between files. A callback lets the builder do the setup, then the caller's edits, then the round trip, in that order, so every caller gets the same baseline. This only works if the callback runs before Encode. Otherwise the wide channel or the destination would never reach the image.

This file keeps a thin MakeRadio that passes its destination and channel tweaks to the builder. The local variables change from const Radio to const SimRadio, and everything else in the tests stays as it is. The clone tests get the same treatment. I will also factor the repeated handover from the clone dialog to the session in the radio commands into one helper, since read and write copy Doc, Image and GridChannels identically. The existing tests are the check here: read, narrow-then-write, refused write, and the menu configure flow should all behave exactly as before.